Two runner tests, StopIsDepthFirstAndStoppedParentsAreNotCalled and StoppingTheParentStopsAChildWhoseNameWasTaken, each set the parent's OnCreateThread to the same inline lambda. It creates the child through TDoScript::Create, then appends it to a shared vector under a mutex. Keeping two copies of that boilerplate in sync is error-prone, and any further test that needs to track every child and grandchild a script spawns would add a third. Capturing spawned children should be a single shared piece of test setup, so each test says in one line that it records them and can then wait on each one.

Right now both stop-related tests build a std::mutex and a std::vector<std::shared_ptr<TDoScript>> and assign the same lambda to parent->OnCreateThread. The lambda creates the child with TDoScript::Create(pathOrText, owner, onOver, onStart, name), locks the mutex, pushes the child, and returns it. The only difference between the two copies is context. Grandchildren are caught too, probably because OnCreateThread is inherited by or forwarded to children. The helper keeps that callback as it is, so that behaviour should not change, though I haven't confirmed exactly how the callback reaches grandchildren.

I'm moving the lambda into a free helper in the test file that takes the parent by reference along with the vector and mutex. The tests already own that storage and lock the mutex themselves afterwards, for example with a lock_guard before inspecting made, so the helper shouldn't allocate its own state. Returning a struct holding the vector and mutex would be an option, but that means changing every test's assertions, and a mutex can't be moved anyway. The current lambda captures everything by reference with [&]. In a free function that would capture the helper's reference parameters, which still refer to the caller's objects, but I'll name the captures explicitly as &made and &mutex so it is clear the lambda holds the test's own storage. Both must outlive the parent's run. They do, since each is a local in the test body that lives past RunToEnd.

One subtle point is that the helper assigns OnCreateThread rather than composing it with an existing callback. That matches what the tests do now, since nothing else sets the callback first. Nothing else has to change. No new test is needed, and the two existing tests remain the check: they should still observe every child and grandchild in made and pass exactly as before, showing the refactor kept the same behaviour.